Run-log lines logged on the window's thread skip the batched worker path and go straight into the log widget. A separate widget also buffers lines on its own. Lines should reach the log in the order logged, in batches, without the window having to switch delivery on and off around each run.

Today TMemoRunLog only hands lines to the window while a run lasts. StartDelivery begins a batch every few milliseconds, and FinishDelivery flushes the rest. THrvMainForm::LogMsg does not use it at all. It appends each non-empty line directly to a TLogMemo, which keeps its own pending lines until ShowPendingLines is called. So there are two buffers and two routes. A window line logged while worker lines still wait can overtake them. Any line logged outside Start/Finish waits until some later flush.

I want one route. Every LogMsg goes through FRunLog. The first line of a batch arms a timer on the thread that made the log, and that timer delivers the batch in order a moment later. This needs no start or finish. The arming has to work from the worker as well as the window's thread. DeliverWaitingLines becomes public so the window can flush on demand. That happens when a run completes, in ClearLog before clearing so old lines do not reappear, and in the LogMemo() accessor. Because the accessor now flushes, it is no longer const, and the test helper's signature changes with it. A plain QPlainTextEdit then suffices, with ShowLogLines dropping empty lines and appending the rest joined. TLogMemo probably has no other users, but that still needs a look. The tests should check that worker lines followed by a window line all arrive in order, in fewer batches than LineCount / 10. They should also check that nothing is delivered before DeliverWaitingLines is called directly, and that the call then delivers everything waiting.